When a folder is copied or moved into a destination inside that same folder, and the destination does not exist yet, the operation is refused only after the destination folders have been created. The source is left with new, empty folders in it that nobody asked for. The check also misses cases where a not-yet-existing destination is reached through a symbolic link into the source. A refused transfer should leave the file system exactly as it was. Every path that ends up inside the source folder should be recognised, whether it already exists or not.

Today `transferAll` runs in a fixed order. It cleans the destination, checks whether the destination exists and is a folder, creates it with `mkpath` if it is missing, and only then compares the canonical destination against each real source folder. So for a target like "A/new/sub" under source "A", `mkpath` has already made "A/new/sub" before `FileOpIntoItself` is returned. There is a second weakness. `canonical` falls back to `absoluteClean` whenever `canonicalFilePath` is empty, which happens for any path that does not exist. A missing destination written through a link therefore stays unresolved and does not start with the resolved source path.

I am moving the into-itself check ahead of any lstat, existence test or folder creation, so a refusal happens before anything is touched. That move only works if `canonical` can handle paths that do not exist yet. I will have it walk up from the cleaned absolute path until it reaches an ancestor that resolves. It gathers the missing names into a tail as it goes, then cleans the resolved ancestor with the tail appended. If it reaches the top, where `QFileInfo::path()` equals the head, it returns `absoluteClean` as before. An existing path takes the same route as before on the first pass. One side effect is that into-itself now wins over errors such as "destination is not a folder". I think that ordering is fine, because it is checked for all items before anything is done.

Tests should pin down several cases. Copying or moving "A" into a missing "A/x/y" returns `FileOpIntoItself` and leaves no "A/x". The same holds when the destination is spelled through a symlink to "A". A sibling such as "A2" must not match, which the trailing "/" in the prefix test guards against. Plain files among the sources are still skipped by `isRealDir`.